When the confirmation dialog asks about an item whose text is very long, the question label grows to the full height of its wrapped lines. The window can end up taller than the screen, and the Yes/No buttons are pushed off it, so the user cannot answer with the mouse. A question far taller than the screen should scroll inside the dialog. The dialog's width should stay unchanged, and the buttons should remain visible and reachable. The message dialog should behave the same way.

Today TFsure puts Label_question straight into a QVBoxLayout on Panel_question. Later, fit_wrapped_label gives the label a fixed height equal to heightForWidth at the width the window leaves it, and then fixes the window height to the layout's total size hint. Nothing limits that height, so a few hundred repetitions of a sentence make the dialog taller than the available screen area, and Btn_yes ends up off-screen. TDmsg builds its panel the same way and has the same problem.

I want to wrap the label in a frameless QScrollArea, set up by a shared helper in the wrap-text code that both dialogs call. The helper turns off the horizontal scroll bar and shows the vertical one only when needed. fit_wrapped_label then caps the visible height at a share of the screen's available height. Only when the text is taller than that cap does it measure the label again, at the width minus the scroll bar extent, so the lines still fit beside the bar. It also resets the scroll position to the top. The width calculation stays as it is, so the window keeps its width. Simply capping the window height without a scroll area would clip the text, and letting the label drive the window size is exactly what breaks today.

The label's parent is now the scroll area's viewport, not the panel. The existing tests that compare parentWidget() with Panel_question, and with Panel_message in the message dialog test, have to check isAncestorOf instead. The new test should pin down several things for a huge question: a scroll area exists, the width equals the short-question width, the frame height fits within the available screen geometry, and the vertical scroll bar is visible. The text should come back unchanged once break chances are stripped, and the wrapped lines should still fit the label. Btn_yes should lie inside the dialog's rect. A short question asked afterwards should shrink the dialog back.